The station dialog keeps port state in several places: the port location table is owned by the dialog, the port slot widgets are built without it, and device event handling is handed the slots and the table separately. The slot display, the location table and device events should work from one shared source of truth, so they stay consistent when settings change or devices come and go.

Right now MainDialog holds a PortTable value, loads it from config_ at startup and again after the settings dialog is accepted, and passes both *slots_ and table_ to DeviceEvents. PortSlots is created with only a parent, so it knows nothing about the table. That split means any slot state lives in two or three objects that have to be kept in sync by hand. I want one model that owns the port table and slot state. PortSlots renders it and DeviceEvents mutates it, so DeviceEvents takes just the model, config_ and engine_.

The dialog holds the model through a unique_ptr created in the initializer list, declared after config_ and engine_ so the init order matches. It has to exist before build() runs, because build() now constructs PortSlots with a reference to it. The public port_table() accessor keeps its const PortTable& signature by forwarding to the model, which probably keeps existing callers compiling. Both reload sites call load_locations on the model instead of table_.load. The PortSlots and DeviceEvents constructors must change to match. PortSlots is a Qt child that outlives the dialog's own members, so I need to check it doesn't touch the model while it is being destroyed. Tests should pin down two things: port_table() reflects new locations after an accepted settings change, and device events show up in the slot widgets through the shared model.